The earth-pressure sources are formatted inconsistently. Some statements are wrapped well short of the project's line width, and some trailing comments are not aligned. Reformat them to the house style so diffs stay clean and reviewers see only real changes. Behaviour must stay exactly the same.

The PressureWork struct has a trailing comment on FSUM padded with extra spaces, like the comments on the fields above it. drainedBelowWaterTable is split across three lines even though its body is a single short return that fits on one line. The sibling sources show the same drift: an if condition wrapped early, a constant whose comment alignment is off, and calls broken at a narrower width than the rest of the code uses. The cause is probably edits made without running the formatter. I apply the formatter's layout as-is rather than hand-tuning each spot, so the result matches what future runs produce.

This is whitespace only. Every token, condition and message string, including the ErrorStop text about soil layers ending above the wall tip, stays identical. No test has to change. The existing suite passing unchanged is the check that confirms nothing else moved.